The comment on `PartialStep` misdescribes the folding it performs. It says the register's low `count` bytes go into the input, but `count` can be up to 8 and the register has only four bytes. The comment should state the real bounds so readers aren't misled.

`PartialStep` XORs the 32-bit `crc` into the 64-bit `bytes` and shifts the result left by `64 - 8 * count`, which drops the bytes past `count`. Because `crc` is only four bytes wide, the register bytes that reach the input are its low `min(count, 4)` bytes. The current comment says the register's "low `count` bytes" are folded in. That is wrong for `count` from 5 to 8. Its phrase "register bytes not yet consumed shift through unchanged" also reads as if that always happens, when it only applies when `count` is below four.

The code is correct as written, so I'm only rewording the comment. It will say that the register bytes the input meets, at most four, are folded in, and that the bytes the input does not reach, which exist only when fewer than four bytes are consumed, shift through unchanged. Nothing else needs to change. A check worth having, if one doesn't already exist, is a comparison of `PartialStep` against the byte-by-byte step for every `count` from 1 to 8, with counts 4 and 5 on either side of the boundary.